Publishing a snapshot to an ftps:// target fails against vsftpd 3.0, which is still widely deployed. The control connection upgrades with AUTH TLS, but the server breaks off the TLS 1.3 data connection with "426 Failure reading network stream", so the image never arrives. Uploads to such servers should work. There should also be a test that publishes over both plain FTP and explicit TLS against a real vsftpd. It should check that each version replaces the file whole via rename and that a server whose key does not match the pin is refused.

Today UploadFile treats ftps:// as explicit TLS. It rewrites the scheme to ftp so libcurl connects in clear on the FTP port, then sets CURLOPT_USE_SSL to CURLUSESSL_ALL so both the control and data channels are upgraded. The file goes up under a temporary name and is renamed into place with RNFR/RNTO. Nothing constrains the TLS version, so libcurl offers TLS 1.3 when the library supports it. vsftpd 3.0 then aborts the data transfer with a 426, and the upload fails.

The fix is to cap the ftps path at TLS 1.2. I would set CURLOPT_SSLVERSION to TLSv1_2 combined with MAX_TLSv1_2, and do it only inside the ftps branch. Plain ftp and sftp do not need it. HTTPS-style targets, if any go through this function, should keep negotiating whatever the library prefers.

Retrying with a lower version only after a failure would mean parsing 426 responses and re-running a half-done transfer, which adds complexity for little gain. Pinning the minimum to 1.2 alone would not stop 1.3 from being negotiated. So both ends are fixed at 1.2. I will note the server behaviour next to the setting so the cap is not later removed as needless.

The test needs a real server. I plan a small helper that runs vsftpd on a free loopback port and tries up to three times in case the port is taken. It allows anonymous upload, rename and mkdir under an up directory, and enables SSL with the test PKI's self-signed cert and key. It allows anonymous SSL without forcing it, so one instance serves both ftp and ftps. vsftpd refuses a writable anonymous root, so the root is mode 555 and the up directory is owned by ftp. The secure_chroot empty directory has to exist, and the seccomp sandbox is turned off. PASV goes to 127.0.0.1.

The test is skipped when /usr/sbin/vsftpd is missing. For each scheme it uploads six successive versions, with the self cert's pin as the expected key. Each upload must return an empty error string, and the server file must equal that version afterwards. A concurrent Reader watches the destination throughout and must never see a partial file, which checks that the rename keeps replacement whole.

Finally, an ftps upload pinned to a different key ("good") must return an error. The remote file must still hold the last good version, which shows that a mismatched server never gets a write. I should check that pin checking is actually applied to the FTP TLS path, since the test depends on it.